The runtime context's event loop currently handles the application menu and tray status items as well as driving the loop, and the application builder takes an event-loop factory. Application-level chrome (menu bar, tray items, menu handlers) should come from a platform shell, not the event loop. That gives a clearer split between pumping events and owning native UI, and lets a shell be swapped in as one unit.

Today AppHandle::set_menu and remove_menu run on the main thread through call_on_main_thread and reach into m_runtime.context()->event_loop() to call set_application_menu. Tray creation and the menu-handler setup in Builder::build use the same event-loop object. The rest of the runtime is moving to a shell that exposes a chrome() part, with the builder taking a shell factory, so these callers must switch to context()->shell().chrome(). I could keep the event loop forwarding to the chrome, but that leaves two ways to the same native state. I'd rather change every call site to the one path.

The menu logic itself stays the same. The stash happens first. When a previous app menu exists, the native menu is cleared to nullptr before the new node is installed. remove_menu clears the native menu only when there was a previous menu. Both stay inside the main-thread call, because the shell belongs to the main thread. I need to include the app_chrome and runtime_context headers here. Tests should confirm that setting, replacing and removing the menu still return the previous menu and free unused ones. They should also check that main-thread state used from another thread still stops the program.